When a settings page isn't built into the product, the system settings grid still shows its tile. Tapping it opens an empty placeholder that has only a title and a close button. Such tiles should not appear, the remaining tiles should still open their own pages, and asking for the missing page should leave the grid in place.

Separately, when the mixer's model byte changes while a page is open, the page list becomes the other variant's. The frame should then start again from the grid showing that variant's tiles, instead of keeping or guessing a page at the old index.

Today `_syncPage` sends the logic's page index back to the grid when it is not below `pageCount(isMeet)` and looks up the kind at that index. It keeps the current page when both the index and the kind match what is shown. Otherwise it rebuilds through `_createPage`. If no page is registered for the kind, `_createPage` falls back to a bare `SetPageBaseVelkor` carrying `titleOf(kind)` and a way back. The existing test `APageNobodyBuiltStillShowsItsTitleAndCloses` pins exactly that placeholder. On a model switch, the frame keeps the same index and builds whatever the other variant has there. So index 5 silently turns from bank 1 into the automatic mixer, and index 8 falls back to the grid only because it is out of range on the performance model.

Both behaviours are wrong for the user. A tile that leads nowhere should not be offered at all. After the model byte changes, an index no longer means the same page, so the only honest position is the grid. My plan for `_syncPage` is in two parts. First, when a page is shown and the meet flag differs from the one it was built under, it calls a reset on the logic back to the grid. Second, it treats an index whose kind has no registered page (`SystemSetPagesVelkor::hasPage`) like an out-of-range one and falls back to the grid. I track `mShownMeet` instead of `mShownKind`, because the variant is the thing that invalidates the index. `_createPage` then takes the kind and returns the grid whenever no page can be built, so the placeholder path goes away.

I could keep the placeholder and merely hide the tile. But then `clickPagePosition` with the missing index would still land on an empty page. Falling back in `_syncPage` covers every route, including a programmatic click. I could also remap the old index to the new variant's page of the same kind. That guesses what the user wanted, while the page list itself has changed under them, so resetting is simpler and predictable. The grid page probably also has to skip kinds without a page when it builds its tiles, while keeping each remaining tile bound to its real page position. That needs a look in `Set16Page`.

For the missing-page test, I register the fakes and then unregister `OutputConfig` on the performance model. The grid should show 6 tiles, and none of them should carry that page's title. Tile 1 should open `DcaGroup` at shown index 3, which proves the positions after the gap are not shifted. Clicking position 2 directly should keep the grid at index 0.

For the model-change test, I open a page, flip `mDeviceId`, and emit a `SceneDataEvent`, which is what follows the system block's arrival. I then expect the grid at index 0 in both the frame and the logic, the other variant's tile count (8 for conference, 7 for performance), and tile 4 opening `pageKinds(isMeet).at(4)`. I cover three cases. Page 5 means a different kind per model. Page 8 exists only on the conference model. Page 0 is already the grid, and there the reset should still yield the other variant's tiles.

`clickThroughWindow` is now needed by the end-to-end settings test as well, so I move it from this file's anonymous namespace into the shared support header next to `tap`. Its `EXPECT_TRUE` means the header has to include gtest. This file keeps using it from there. `BackMainEven` stays included, and `SceneDataEvent` is added for the emit.